The end-to-end tests wrap file-content checks in a hand-rolled helper that escapes bytes into C-style strings and attaches them as a failure message. This duplicates what gtest already does when it compares strings. The checks should fail with gtest's own expected-versus-actual report, including for code page 866 bytes, so the extra helper can go.

In the directory-copy test, the check is currently a single EXPECT_TRUE around S.WaitFor, with a streamed message that runs ReadFile("out/a.txt") through Escaped. Escaped lives in the shared editing fixture. Its only purpose is to make non-printable bytes readable on failure, and EXPECT_EQ on std::string already prints both sides with escapes. So I split the check in two: S.WaitFor only waits, and an EXPECT_EQ on ReadFile compares against "xabc\r\n". That is the same shape SaveAndExpect takes in the fixture. ReadFile likely returns an optional string, and comparing that directly with a literal should probably still print well enough. The other EXPECT_EQ(S.ReadFile("a.txt"), ...) in this test already works that way.

This test is probably one of the last callers of Escaped. Once every caller, including the history-file comparison, drops it, the function can be deleted. The test still pins down that the copy holds exactly "xabc\r\n" while the original stays "abc\r\n" and the text still counts as modified.